When MP3 data is converted, the declared format fixes the PCM rate, but frames coded at a different sample rate are not clearly rejected. They may be passed through or resampled, so the output would not match the rate the stream promised. Such data should fail conversion and produce no PCM at all, so callers can't mistake mismatched audio for good output.

An MP3 conversion stream is opened from a format's bytes and the PCM format that SuggestPcmFormat returns. ConvertBlocks then writes whatever frames the codec produces as 16-bit little-endian samples, and nothing there compares the decoded rate with the rate the format declares. The rate check probably belongs where libmpg123 reports the rate of the frames it decodes. I still need to look at how that decoder is set up. libmpg123 could be told to force output to the format's rate, but that would quietly resample bad or mislabelled input, and the stream's contract is the declared format. So refusing the frames is the stricter answer.

The refusal has to come before any PCM is written, so a mismatch on the first frame leaves the output empty. Rate changes mid-stream should probably fail the same way. The test encodes a 44100 Hz stereo tone with lame at 128 kbps and declares it as 22050 Hz. It expects ConvertAll to report failure with an empty pcm. While in ConvertBlocks I'm also bracing its loop body.